When a later program cannot find FILE04, the user gets no hint of the cause. Often pirnel ran with FORMAT and wrote the integrals as text to AOTWOINT_FORMATTED, which nothing downstream reads. The stop message should say so and tell how to fix it, so users don't have to guess.

The programs that read the AO integral file each report a missing FILE04 in their own words. At most they say "run pirnel first". That is wrong advice when pirnel did run but was given FORMAT in INPUT.PIR. In that case the integrals sit in AOTWOINT_FORMATTED, and running pirnel again with the same input leaves the user in the same spot. I want one shared place, next to the WADD/WREAD2 helpers in support, that builds the reason text. Each reader can then pass it to support::stop and they all stay consistent. It checks whether AOTWOINT_FORMATTED exists and, if so, says to rerun pirnel without FORMAT; otherwise it says to run pirnel first.

I use the std::error_code overload of std::filesystem::exists. A permission or path error should then count as "not there" and not throw while we are already stopping. The declaration goes in the header, which now needs <string>, with a short comment on when it applies. The call sites in the reading programs still need a look to use it. A test should cover both cases: no integral file at all gives "run pirnel first", and only AOTWOINT_FORMATTED present gives the FORMAT explanation.